A check box reports a height that counts the caption's descenders, so it comes out taller than its box. Rows of widgets stacked by that height end up spaced too far apart and do not line up with the box itself. The height should be the box's height, while the caption, descenders included, still draws whole below it.

In CheckBox::render the box side is b = max(textHeight, 10) - 2, but height is set to max(b, textHeight), which for any caption of 10 or more rows is the full text height. The canvas is made at that same height. So the widget's layout footprint covers the descender rows, and anything placed after it by height sits lower than it should. I want height to be just b, and the canvas to keep max(b, textHeight) rows so the g of "Ping" still paints. Those extra rows reach into the gap below the box, where the next row does not start. Clipping the canvas to b would lose the tails, so the canvas has to stay larger than the reported height.

The test then has to change along with it. It should derive the box side from the widget as s = getHeight() - 2, matching the box spanning 1..s. The old check that height equals the caption height no longer holds and goes. For the descender check, the number of rows comes from the caption's own TextSurface height, not the widget's. The strip under the box is then 2 rows, textHeight minus b, and some non-white pixels must show up there.